The published web presentation uploaded over FTP does not include caption support or a way to search the talk, so viewers on the remote site cannot read captions or find content. The published tree should carry these features so a remote presentation matches what the local build offers.

The publish test builds a presentation in a work folder, uploads it to an empty remote folder, and compares the sorted list of remote file paths with a fixed list. Today the web sub-folder holds the data tables, the default, top and view pages, the theme stylesheet, the slide image and the images folder. There is nothing there for captions or search. The feature itself probably lives in the page generator and its bundled assets. The test therefore needs two more scripts, captions.js and search.js, in the web folder.

Because the test compares remote.keys() with the expected list exactly, the new entries must sit where they fall in sorted order. That puts captions.js before datatable.js and search.js after pptview.htm. The other checks stay as they are: the work folder is gone afterwards and the video's hash matches. I still need to check whether the later re-upload case in this test also compares the file list and needs the same entries.